The exchange test that runs real tools on our export counts XLIFF trans-units, units marked not to translate, and the messages in lconvert's .ts output by searching the raw text for substrings such as "<trans-unit " and translate="no". That ties the test to the writer's formatting. An attribute placed elsewhere, written with single quotes, or spaced differently would change the counts even when the document says the same thing. A "<message" search can also hit text that is not an element. The counts should come from the XML structure, and the test should fail if the output is not well-formed XML.

Today the Exchange.RealToolsReadTheExport test uses Count, a plain substring counter, on the exported de.xlf and on each de-<ext>.ts that lconvert writes. Units come from "<trans-unit ", shortcuts from translate="no", and messages from "<message". The checks are 53 units, 5 shortcuts, the same number of msgctxt lines in the PO file, and the same number of messages in each .ts. Substring matching depends on the exact bytes our writer emits and on how lconvert happens to serialize. Attribute quoting, whitespace before the attribute, or the same text appearing inside content or under another element name can all throw the count off. A malformed file can also pass as long as the fragments are still there.

Since both outputs are XML, I'll parse them. The test can add a small helper, CountXml, that loads the buffer into a pugixml document, expects the parse to succeed (printing parse_result's description if it fails), and returns how many nodes an XPath query selects. The queries are //trans-unit, //trans-unit[@translate='no'] and //message. With XPath the shortcut count is tied to an attribute on trans-unit, not to any translate="no" anywhere in the file. I'll keep Count for the PO check, because PO is not XML and "\nmsgctxt " is the right line-based test there. The test target probably needs pugixml linked, which I still have to check in the build files.

The parse check is EXPECT_TRUE rather than ASSERT, so a failed parse is reported and fails the test, whatever count the partly parsed document then gives. The expected numbers stay the same. The change is only in how they are measured, so the test should still see 53 units and 5 shortcuts.